Deleting a variable that was never declared (an empty slot) must fail with error 72 however it is reached. Today only the plain, untraced path with an integer is checked. The same failure is wanted with tracing on and for a text variable, which owns storage, so neither path can crash, leak or quietly succeed.

The existing test declares a variable twice, then deletes an empty one through a cleanup record running H_mvardel with label_delete, and expects 72 from a direct H_l_bl_exec call. That covers only the untraced path and only an integer variable. Deleting a text probably goes down a different branch, because the text owns storage that must be freed. Tracing probably formats the variable before acting on it, and an empty slot could trip that up. Either way a fault on those paths would slip past the current test.

I want a loop over TY_INT and TY_STR, and over trace set to 0 and to 1. Each round calls SetUp again, takes a fresh V_EMPTY slot, builds the cleanup block, and makes main_->value a block that executes it. Then it calls execute(trace) and expects 72. Stdout is captured so trace output does not clutter the run, and SCOPED_TRACE names the type and trace setting of any round that fails. The test pins down that every combination returns 72. If one does not, the deletion code itself needs a fix as well.